When a texture's minification filter is changed from a mipmap filter to a non-mipmap one, OpenGL keeps regenerating the mipmap chain on every upload. Switching to a filter without mipmaps should turn that generation off, so uploads stop paying for a chain nobody samples.

Today TGLTexture::PrepareParameters sets the min and mag filters and anisotropy, but it never touches GL_GENERATE_MIPMAP. Once a mipmap filter such as miLinearMipmapNearest has been applied, the flag stays GL_TRUE on that texture object. A later switch to miLinear leaves the chain being rebuilt on every upload. The bitmap font's PrepareTexture already guards against this by writing GL_GENERATE_MIPMAP to GL_FALSE directly when IsMipmapFilter is false. That call is unconditional, though, and on a context that is older than 1.4 and lacks GL_SGIS_generate_mipmap the parameter is probably rejected with an error.

So I want one shared helper, StopMipmapGeneration, declared next to IsMipmapFilter. It clears the flag only when VersionAtLeast(1, 4) or the SGIS extension is present. PrepareParameters calls it for non-mipmap filters, and the font switches to it too. The test applies a mipmap filter and expects the flag to be GL_TRUE. It then switches to miLinear and checks that the min filter is GL_LINEAR and that GL_GENERATE_MIPMAP is GL_FALSE.